The new `tavo situacao` command has to show, for each company, the due date of the month's declaration, how many days late it is and the estimated fine. Today the rules for the due date and the late-delivery fine exist only inside the simulated receiver that issues the late-delivery notice. If the report computes them separately, its estimate and the receiver's notice can drift apart. The estimate shown by `situacao` must be exactly the fine the receiver would charge for the same month, amount and delivery date. The receiver's notices must not change.

The simulated receiver keeps the late-delivery rules private. `Prazo` takes the AAAAMM reference month, goes to its first day, adds two months and then `DiaPrazo - 1` days. That puts the deadline on day 15 of the second month after the reference month. `MesesAtraso` then counts months, or fractions of a month, from that deadline to the delivery date. It steps `prazo.addMonths(meses)` while that date is still before the delivery, and stops at `MesesAtrasoMaximo` (99) because the notice has only two places for it. `Notifica` turns that count into a percentage of 2 per month, capped at 20. It applies the percentage to the declaration total in centavos, rounding half up with `+ 50` before dividing by 100. It then raises the result to a minimum of 20000 centavos. Whether the minimum applied decides the notice's indicator, "0" or "1".

Nothing outside this file can reach any of that, and the `situacao` command needs exactly that arithmetic. Copying the constants into the report would give two sources of truth for the same rule. So I'm moving the deadline and the fine into a shared header, `PrazoEntrega.h`, with `PrazoEntrega(mesAno)` and `CalculaMulta(prazo, entrega, totalCentavos)`. `CalculaMulta` returns a `MultaAtraso` that carries everything the notice reads: the months late, the percentage, the calculated amount, the amount due after the minimum, and whether the minimum applied.

I considered having `CalculaMulta` return only the final amount. The receiver, however, fills in several things from the parts. It sets `mesesAtraso` on the notice. It puts the amount due into both `valorMulta` and `valorDarf`. It sets `indicador` from the minimum flag. It records `ControleMulta{percentual, calculada}`, and that record wants the amount before the minimum, not the one charged. Returning only the total would force the receiver to work the parts back out, so the struct carries all of them. `DiasPagamentoMulta` (30 days to the DARF due date) stays in the receiver. It concerns the notice, not the fine, and I'm adding a comment to say so. The `atrasada` test, delivery date strictly after the deadline, also stays where it is. A delivery on the deadline itself is therefore on time, and `Notifica` only runs when the delivery is late.

The edge cases have to come through unchanged. The month counting must still treat any part of a month as a whole month. It must still stop at 99. The percentage cap must still hit at 10 months. The rounding must stay half up in integer centavos. The minimum must still compare the calculated amount against 20000 centavos. Because the deadline always falls on day 15, `addMonths` never runs into a short month. I'll keep that construction as it is rather than "simplify" it.

After the move, the receiver file loses its fine constants and both helper functions, and it gains the include. Its project file probably needs the new source listed. The `situacao` code is probably the other caller, and it should go through `PrazoEntrega` and `CalculaMulta` too rather than keep any copy of its own.

Tests should pin the shared functions directly. The deadline for a given month should land on the 15th two months later. A delivery on that day should be on time, and the next day should count as one month. Longer delays should cross the 20% cap. A small total should fall under the minimum, setting the flag and leaving the calculated amount below the amount due. The count should cap at 99. The existing receiver tests should keep producing the same notice fields and control values.